Two sessions run on separate threads in one process currently share the current step phase and BY group that error messages use to say where a failure happened. One session's phase can then show up in another session's messages. Each session should report its own place.

Right now setCurrentPhase writes into two file-scope globals, gPhase (default "step set-up") and gByGroup. currentPhase and currentPlace read those same globals. Every session in the process therefore shares one phase. If two sessions run on two threads, a fatal message from one can name the other's phase or BY group, and the concurrent writes race. The lower layers are being moved to a per-thread RunState reached through currentRunState(), which a SessionScope binds. That already covers the log stream, counts, symbols, random stream and util fault handler, so phase and byGroup belong there as well. Making these two globals thread_local would leave a session's phase tied to whichever thread it runs on rather than to the session.

In currentPlace I fetch the state once and keep the existing byGroup <= 0 test and both message formats. RunState still needs to give phase the "step set-up" default. A test should run two sessions on two threads, set a different phase and BY group in each, and check that currentPlace in each returns only its own values.